Stopping a connection owner today can hang for up to one 200 ms readiness step, because every socket wait only checks the stop flag between polls. We want a stop to end any in-progress connect, send or receive wait at once. We also want receives to be able to give up when a peer goes silent for too long, and to report that as a time-out distinct from a failure. Without this, a silent peer can hold a receive indefinitely.

Right now the TCP helpers take a `const std::atomic<bool>&` for stop. WaitReady polls the single socket for at most a step, kIoWaitStepMs (200 ms), so a stop is noticed only when a step ends. ConnectTcp loops in those steps and sums up the elapsed time itself. I am switching the parameter to the StopToken from platform/stop_token.h, which can expose a file descriptor. WaitReady then polls that descriptor together with the socket and wakes as soon as the token is raised. When the token has no descriptor (Fd() < 0), I still clamp the wait to one step so the flag keeps being checked. I considered keeping the atomic and just shortening the step, but that only trades latency for wakeups; a pollable token removes the latency outright. The connect timeout moves to a steady_clock deadline, because a wait can now end early.

RecvExact gains an idle_timeout_ms that bounds each wait for more bytes. It defaults to kNoIdleTimeout (-1), so existing callers keep waiting with no bound. The new TimedOut IoResult lets callers tell a silent peer apart from a closed one. The UDT helpers follow the same pattern: the waiter adds the token's descriptor to its epoll as a system socket. Every caller that passes an atomic has to move to a StopToken, and that still needs a look. Tests should pin down three things: a raised token ends a blocked RecvExact promptly, the idle time-out returns TimedOut, and a peer hang-up still returns Failed.